The test sources do not follow one consistent layout. Some short `if` and `for` statements keep their body on the same line and others split it. Some one-line functions sit beside multi-line ones, and a few calls and expressions are wrapped by hand. This makes reviews noisy, because any later edit tends to reflow nearby lines. The wanted outcome is for the start-picture tests, like the other test and benchmark sources, to look the way the project's automatic formatter lays them out. Behaviour must stay exactly the same: the same checks and the same failure messages.

This file holds the start-picture tests. `show` launches the panel with `robot_start`, waits through `boxes_until_panel`, settles and captures the client area, then works out `area_x` from the captured width minus 256, halved. The `mismatches` template walks every picture pixel, asks the `dest` mapping for a client position, skips pixels that land outside the capture, and reports up to five differing pixels through `ADD_FAILURE`. Several of these guards are written as single-line `if (...) return false;` or `if (...) continue;`. The template header also sits on its own line above the signature. The formatter puts short template declarations on one line and always puts a conditional body on the next line, so the file disagrees with it.

The fix is purely mechanical. I run the formatter's rules over the file rather than editing by taste. Every short `if` then gets its body on a new indented line. The nested `for` that counts `other` pixels against the background moves its accumulating statement down as well. `template <class Map> int mismatches(...)` joins into one line. I leave braces out and keep each condition intact, so no control flow changes. In particular the `bad++ < 5` cap, the `py < 300 - 256` cut in the larger-picture test and the bounds checks on `cx`/`cy` all stay byte-for-byte the same. The long `ADD_FAILURE` stream already fits the column limit, so I leave it alone.

The other test and benchmark sources are reformatted under the same rules. In the installer helper, one-line function bodies such as `start_exe` and `no_key` are spread out. A wrapped initializer list and a comma expression in the benchmark's sample loop are rewrapped at the column limit. These edits need the same care: a comma expression split across lines still runs both halves under its `if`, so the meaning holds.

There is nothing new to test, because the behaviour is meant to be identical. The check is that the whole suite builds and the start-picture tests still pass. That covers the larger picture being cut rather than scaled and the case where no picture leaves the background untouched. A second formatter pass should then report no further changes, which shows the layout is stable.